Rediscovery is reported as a success whenever the exchange with the bridge completes, even when the server answers with a non-zero statuscode. A refusal such as "a discovery is already running" is silently swallowed. It should fail with a distinct error code and pass the server's status message back to the caller. Also, a server named as "host:port" is not asked on that port alone: the request still carries one of the usual ports. Both problems mislead operators, so both need fixing and need tests covering them.

Today v3_request builds the Host line by appending ":2301" or ":12301" to whatever server text it is given. A server passed as "host:12302" therefore ends up as "host:12302:12301" in the request. The header comment also still says servers are host names without a port. EMClientAPITNGDiscoverStorageCell returns the exchange's result code and discards the reply. Any statuscode the server sends has no effect on the outcome, and no message reaches the caller.

For the port, I check for a colon in the server text. If there is one, nothing is appended; a bare host keeps the usual port chosen by op.versionQuery. How the connection itself picks its port still needs a look, so that the socket and the Host line agree.

For rediscovery, I keep the existing three-argument function as a thin wrapper, because current callers depend on it. I add an Ex variant with a char** message, in the same style as EMClientAPITNGStopDKEX. Inside it, a small refused() helper reads the first statuscode. A missing tag, an empty value or an all-zero value counts as acceptance, and anything else counts as refusal. On refusal I hand the status message over through give_status_message. If that succeeds, I report a new error, 1002, EMCLIENTAPITNG_SERVERREFUSED_ERROR, with an entry in the error table. The library_client table switches to the Ex variant so the REDISCOVER command can print the server's words. I considered changing the old function's behaviour and leaving it at that, but then the message would be lost. A separate entry point keeps the message and keeps the old signature.

There are several edge cases. A reply with statuscode 7 but no statusdescription must still fail with 1002 and leave the message empty. Several descriptions, including one that comes after an unrelated element, must come back joined the same way StopDKEX joins them ("First Second"). A truncated reply with statuscode 0 must still succeed.

In StatusMessagesAndSummaryTexts, each case gains an expected rediscover code: 0 for statuscode 0 and the refused constant for statuscode 7. The case also checks that the rediscovery message matches the stop message. The fake bridge now needs three replies, because each case makes three exchanges. I also add a routing check. Two fake servers run on the same loopback address, one on 12301 and one on 12302. Asking for the summary from "address:12302" must return "selected", and the server on the usual port must see zero requests. That shows a named port is used alone, with no fallback to the usual one. The diag command tests also need updating: calls now carry "array.example:2372", and a refused REDISCOVER prints the server's text.